The save-loading benchmark does not match a real running game. In a real game the library always holds some memory for the window, graphs and fonts. The benchmark's game holds none, so each load pays a heap cost that no shipped game pays, and the measured load time is wrong. The benchmark should run in the same memory conditions as a real game. The counting operator new and the operator deletes it defines should also stay correct when the compiler inlines or optimises them.

The benchmark builds a fake Game fixture. It writes a project file, fills BasicGameData and the VariableStore, and removes its folder in the destructor. It never takes any memory from the library's own allocator. I believe that when the library's heap holds no live blocks, it returns its unit to the system whenever the last block is freed. A load opens and closes file handles, and each handle probably allocates and frees library memory. So every load ends up unmapping the heap unit and mapping it again. A real game always has live library allocations, so it never pays this cost. That means the benchmark is measuring an artifact. The fix is for the fixture to behave like a real game: allocate a small block with MdLib::AllocMemoryBlock in the constructor, keep it alive, and free it with MdLib::FreeMemoryBlock in the destructor. I include MdMemory.h for those calls. The block's size does not matter; only its being live does. I prefer this to changing the heap's release policy, because the heap does the right thing for real programs and only the fixture is unrealistic.

The global operator new counts allocations and calls malloc, and the deletes call free. If these get inlined at call sites, the compiler's malloc/free pairing analysis can see a new expression paired with a raw free and warn about a mismatch. Marking all three [[gnu::noinline]] keeps them out of line. I add a comment explaining why, so nobody removes the attribute later.

To verify, the allocation counts the benchmark reports should stay the same, and the block must be freed before the folder is removed so the fixture does not leak.